Each effect on an effect shape has a Source naming what it reads: the shape's drawing before any effect, or the result of another effect in the list. Today the paint pass just runs the enabled effects one after another on the same bitmap and keeps nothing, so an effect that names a source has nothing to look at. During a paint pass, an effect should be able to see the drawing as it was before any effect ran, and the result of the effect it names. These inputs must not change what is painted, and they must not outlive the pass.

Right now `TdtpEffectShape::ApplyFlipMirror` walks `FEffects`, calls `Apply` on each enabled effect against the shared bitmap, and then hands over to `TdtpShape::ApplyFlipMirror`. The bitmap is overwritten in place. By the time an effect runs, the pre-effect drawing and every earlier result are gone. That is why `Source` does nothing useful: nothing ever captures the state it refers to.

I want to copy only what is actually asked for. Before the pass, I reset each effect's `KeepOutput` and `Output`. An effect gets `KeepOutput` when some other enabled effect (j != i) has `Source == i`. I copy the pre-effect bitmap into `FSourceCopy` only if an enabled effect has `Source == -1`. Then, after each enabled effect's `Apply`, I copy the bitmap into its `Output` only if it is kept. Copying every step would be simpler, but it costs a full bitmap per effect on every paint for no reason. Keeping the copies across passes would risk stale inputs and would hold memory for shapes that are sitting idle. Giving each effect its own input bitmap would change how effects already chain, and I don't want that. The copy is a plain `Assign` into a new `TBitmap32`, so painting itself is untouched.

Cleanup has to happen even if an effect throws. So I put it in a small scope object whose destructor resets `FSourceCopy` and clears every effect's `KeepOutput` and `Output`. After a pass, nothing is left behind, whichever way the pass ends.

Edge cases. An effect that names itself does not keep its output, because of the j != i check. A disabled effect that names another does not make that one keep anything. A named effect that is itself disabled never runs, so no output is copied for it. A null bitmap skips both kinds of copy. Any Source other than -1 or a valid index, like -2, asks for nothing. The effect can reach these inputs through `Owner->SourceCopy()` and `Owner->GetEffect(Source)->Output`. Both need to be visible to effects during `Apply`, which probably means they have to be accessible from the effect class. I still need to check that.

For the test, I want a paint effect that, from inside `Apply`, records the source pixel, the named effect's output pixel and its own `KeepOutput`, then paints its own colour at (0, 0). The mark shape draws red there.

The first chain is: 0 reads the drawing, 1 reads 0, 2 is disabled, 3 reads 1. With that, effect 0 sees red as its source and effect 1 sees 0's colour. Effect 3 sees 1's colour. Effects 0 and 1 were kept; effect 3 was not. Afterwards, the buffer shows 3's colour, `SourceCopy()` is null, and every effect has `KeepOutput` false and a null `Output`.

The second chain has no enabled source reader, and its only reference comes from a disabled effect. There, nothing is copied, effect 0 is not kept, and the buffer shows effect 0's colour.